A world plan can't say that a player's character was instigated by another player. It can say who a player is, whether they are alive, whether they have a controller and mission data, and whether their own controller instigated the character. Because of this gap, the refused-start tests, which need a character instigated by someone else (Bob's character started on Ann's behalf), still assemble the world by hand, piece by piece. A plan should be able to name another player as the instigator, even one listed later in the plan, so every such world can be written as a plan.

In this file, the world tests build missions, controllers and characters by calling AddMission, AddController and AddCharacter on World(). Elsewhere, plans are already in use: a helper makes Bob through World().Populate with a player entry of name, alive, controller and mission data. The roster that comes back gives access to each player's Character and Controller. What a plan can't express is the case the refused-start table needs, a character whose instigator is a different player's controller. So that table still creates Bob and Ann controllers and wires owner and instigator into AddCharacter itself.

I want the player plan to carry an InstigatedBy name, resolved against the other players in the same plan. With that, the refused-start case can be written as a plan with Ann and a Bob starter whose InstigatedBy is "Ann". Other tests move to the same style: notification text, mission names, reload commands, and a character that belongs to nobody. Tests that only need a player get it through an AddPlayer helper on the fixture instead of World().AddController. I'd rather extend the plan than keep a hand-built path beside it, because two ways to build the same world will drift.

With tests going through plans, World() on the fixture is probably narrowing toward Populate, StartMission and the journal side. The tests in this file that check the building blocks themselves, though, really do mean the raw world. These are the game start journalling, the installed detour, the mission default object layout, mission data, character name, and an instigator without an owner. I'll point them at StandIn::CurrentWorld() explicitly rather than rewrite them as plans, because what they pin down is what AddCharacter and AddMission do. Whether World() keeps those Add methods at all still needs a look across the other fixtures.

Resolving InstigatedBy has some edge cases. The name may refer to a player listed later in the plan; Bob names Ann before Ann appears. So controllers need to exist before characters are wired up, probably in two passes. A player with no controller of its own can still be instigated by someone else, which is the "Stray" case. It then has no owner but does have Ann as its instigator. The existing flag for instigation by one's own controller stays separate from InstigatedBy, and that flag is false for Bob and Stray in the new test. What should happen when both are set, or when the name is unknown, is something I need to decide in Populate. Failing loudly seems better than silently leaving the instigator null.

The roster order has to stay plan order even though resolution runs out of order. Tests like the reload one take All()[0] and Missions()[0], so a second pass must not reorder the players.

The new test should pin down the following. Bob, with a controller and instigated by Ann, has his own controller as owner and Ann's as instigator. Stray, with no controller and instigated by Ann, has no owner and Ann as instigator. Ann, given only a name, is owned by her own controller and has no instigator. All()[0] is still Bob, which shows that forward references don't disturb plan order. Each check should go through the game-facing APawn.GetOwnerController and AActor.GetInstigatorController, so the test shows what the plugin would actually see.